When a file manager starts Vollo with `--categories` and some files, there is no way to open the category dialog on those files. If a Vollo window is already running on the same repository, the second start can only ask it to come forward, so the chosen files are lost. The wanted outcome is that the category dialog opens on exactly those files, with paths arriving intact even when they contain newlines, quotes or non-ASCII characters.

Today the single-instance class has `HandOver`, which only asks a running Vollo on the same repository to come forward, and `OnActivate` and `OnChanged` are the only signals a later start can cause. The later start has no way to pass along which files it was given. I'll add a setter so the handover message can carry absolute paths, and keep the encoded message in a `QByteArray` member. On the receiving side, a `Received` helper parses incoming lines and emits a new `OnCategories` signal. When no instance answers, the start itself opens the dialog once its own window is up.

Because paths can contain newlines and quotes, the encoding must not break on either. The message is probably line-based, so each path needs escaping or a structured encoding. A test should start a second process with `--categories`, passing one path containing a newline and quotes and one relative non-ASCII name. It should then check that the running instance receives both, whole, with the relative name made absolute.